The cash book source does not match the layout the rest of the project is moving to. Continuation lines here are indented by eight spaces. Long conditions and expressions are wrapped by hand in ways the project's formatter would redo. Every run of the formatter therefore rewrites this file, which buries real edits in whitespace noise during review. Please bring the file into line with the formatter's current output so that formatting it again changes nothing. Behaviour, SQL text and public signatures must stay exactly as they are.

The file works correctly. The problem is only that its layout disagrees with what the formatter now produces. Four habits stand out. Wrapped continuations, such as the second half of `kSelect`, the `" ORDER BY date_compare"` tail in `entries` and the `filterCondition` tail in `salesTotal`, are indented eight spaces. `upgrade` breaks inside the argument list of `contains` instead of before the member call. `removeLine` hangs a long scalar expression under the opening parenthesis, and `newReceiptKey` breaks straight after it. `addPurchase` splits its parameters earlier than the column limit requires. The neighbouring test files show the same kind of drift, so this is a project-wide pass rather than anything about this file.

The cause is a formatting style the code no longer follows. Judging from how the other files are being rewritten, the target probably uses a four-space continuation indent and places `=` and binary operators at the start of the wrapped line. It also packs parameters and braced initialisers up to a column limit of about a hundred characters, and it aligns the columns of multi-line brace lists. I want the file to be byte-for-byte what the formatter emits. Hand-tuning to the spirit of the style would only produce the same churn the next time someone formats the file.

So I run the formatter rather than editing by eye. The results it should give are predictable. The `used` declaration in `newReceiptKey` and the `last` declaration in `removeLine` break before `=`. In `removeLine` the `.toInt()` call and the `== 0` comparison keep their own lines but are indented anew. The `ReceiptLine` initialiser in `receiptLines` packs four values per line. The `params` list in `storeLine` gains padding so that `line.name` lines up over `line.price` and `line.unit` over `line.sum`. All of this looks odd to the eye, but it is exactly what the tool wants, so I accept it as is rather than fighting it.

The edge cases are about meaning, not looks. Adjacent string literals in `kSelect` and in the count query in `newReceiptKey` must still concatenate to the same SQL, including the spaces at the ends of fragments such as `"...other, "` and `"... + "`. Moving a literal to a new line is harmless as long as no literal is split or joined differently. Changing where `== 0` sits in `removeLine` does not alter precedence, because the comparison still applies to the result of `toInt()`. No identifier, default value or bound parameter order may move: the `{key, key}` and `{line.id}` lists and the seven-entry `params` list stay in the same order.

Nothing else in this file needs to change. The accompanying test sources and other modules are being reformatted in the same pass. One of them also has its include lines reordered into sorted order, so that those files are stable under the formatter too. I leave the formatter configuration itself alone here, because this file only has to conform to it.

For verification, the existing cash book tests should pass unchanged, since no logic moves. The real check is that running the formatter on the file a second time is a no-op. It is also worth comparing the preprocessed SQL strings, or simply relying on the fixture tests that query `cash` and `checks`, to confirm that the statements reaching SQLite are identical.